The song history tests check more than their names promise. The selections test also asserts the code box text after undo, and the open-instrument test adds a run-code-then-undo sequence at its end. Each test should pin only its own behaviour, so failures point at one cause.

SelectionsStayValidAfterUndo checks, after two undos, that the edited envelope and the active pattern come back. It also checks that Code() returns to kCode100, which is about the code box, not about selections. OpenInstrumentGivesBackTheCodeBoxAndTheSample ends with its real point: after Redo the sample size is 1200 and the saved song is unchanged. Then it keeps going with RunCode, SelectInstrument(1), two undos and a 200-byte sample check. That tail tests how F9 and instrument switching combine in history, and if it breaks, the failure reads as a problem with opening an instrument.

I am dropping both extras rather than moving them into the existing tests. The same tidying runs through the sibling suites, which lose overlapping asserts and per-file helpers. I still need to check whether the code-box restore and the F9 undo path are covered by another test, and if not, give them a focused test of their own. The assertions that stay pin the selection pointers and the 1200 size after redo.